UTF-8 files, such as the exported text form of a program, often start with a byte-order mark. Today that mark reaches the GBK conversion as "?". The first line, usually ".版本 2", then no longer reads as a declaration, so the rendered page comes out wrong. A leading mark should be ignored, and the output should be the same as for the same file without one.

Right now the CLI's --utf8 path passes the file bytes straight to Utf8ToGbk. EF BB BF has no GBK form, so it turns into "?" and ends up glued to the first line. "?.版本 2" is no longer a dot line, so the renderer treats it as something else. A clipboard text can probably start with U+FEFF too, so I want one helper with two overloads, string_view for UTF-8 and u16string_view for UTF-16. Each returns a view past the mark, so nothing is copied. I could strip the mark inside Utf8ToGbk, but that would hide it from every caller, including ones converting text from the middle of a buffer. I'd rather do it at the places where input comes in.

I will remove only the first mark. A second mark right after it is text and stays, and so does a mark later in the text. A cut-short EF BB is not a mark and must come back unchanged, as must an empty input. The unit test should pin each of these cases for the UTF-8 overload, and the leading, later and empty ones for the UTF-16 one. It should also record that Utf8ToGbk turns a leading mark into "?." so the reason for the helper stays visible. A CLI test should check that a marked file renders the same page as an unmarked one and that the page's textarea starts with ".版本 2".